A record that cannot be imported should not leave a group behind. Today the reader creates the record's group before it knows whether the card can be made, then tries to undo that on failure, which is fragile and easy to break. A group should appear in the import plan only when a card actually lands in it, or when a "group" record declares it.

Right now `Read` records `m_plan.groups.size()` and lazily creates the group through the `groupFor` lambda. It then hands that group to `MakeKanji`, `MakeCompound`, `MakeKanaWord` or `MakeCounter`, which push the card into it. If the maker fails, `Read` logs the problem and, when the group count grew, pops the last group and erases its `sourceName` from `m_groupIndex`. That rollback assumes the new group is the last one and that its index key is `sourceName`. I'd rather not create anything that has to be undone.

So each maker will build the card and return it as a `unique_ptr`, or return null with `reason` set, without touching any group. A small template `Add` takes the card, the group name and a pointer to the group's card vector. Only for a non-null card does it call `Group(groupName)` and push the card. This keeps the four kinds uniform without a per-kind branch. A "group" record still calls `Group` unconditionally, and an unknown kind creates nothing. Every early `return false` inside the makers becomes `return nullptr`.

Tests should pin down four cases. A failing row that names a new group yields a problem with its line and no group. A failing row naming an existing group leaves that group intact. A later good row in the same name creates the group with one card. Group order stays the order of first successful use.